The north-source test in the panorama dialog tests builds its tag values by brace-initialising the tags struct positionally, as a flag, a heading, a direction and a magnetic flag in that order. The tags struct is being reorganised so that the EXIF direction values sit in their own group, and that positional form no longer matches. The test should keep covering the same four cases, spelled out by field name.

Today each case in NorthStartsWhereThePhotographSaysIt holds a whole PanoramaTags, written as a four-value brace list. That only works while PanoramaTags is a flat aggregate with its members in exactly that order. With the EXIF direction and magnetic flag moving into a nested Exif member, the brace lists either stop compiling or, worse, bind values to the wrong members without complaint. I could rewrite them as nested braces matching the new shape, but that keeps the test coupled to member order and grouping. I would rather store the four raw inputs in the case row and build the tags in the loop by assigning MarkEquirectangular, PoseHeading, Exif.Direction and Exif.Magnetic by name. That reads clearly and survives further reshuffles of the struct. This probably relies on a default-constructed PanoramaTags having sensible empty values for any other members; that needs a look.

The four cases stay as they are. A marked image with a heading of 30 reports the heading as the source. Unmarked images with a direction of 300 report the image direction, once as magnetic and once not. A marked image with neither value reports unknown and asks the user to click where north is. WritePanorama is still called with 720 by 360 and the built tags. I should also look for other callers that brace-initialise PanoramaTags, because they will break the same way.